Search, duplicates and computer information are tools that stay hidden in the main window. Users cannot bring them up, and cannot keep them visible from one session to the next. They need a checkable entry in the File menu labelled "Show search, duplicates and computer information". Its state should be saved with the other settings and restored at start-up. Older settings files that have no such entry should load unchanged, with the tools still hidden.

Right now TSettings::Read and Write handle showHidden, the thumbnail flags, the language and the rest, but nothing records whether the hidden tools should be shown. So the main window has nothing to restore. I'm adding a boolean next to showHidden that defaults to false. ReadBoolean's default means an older file without the key still starts with the tools hidden. Write stores the boolean along with everything else, so saving the options round-trips it.

The menu toggle should not go through the full Write. That would write out every in-memory setting just because one checkbox changed. WriteLanguage already writes only its own two values through a Store and returns the result of Commit. A static WriteHiddenTools(bool) built the same way writes only this one key. The window's handler calls it only when the value actually changes, and then re-applies the setting. The key goes into SettingKeys and the field into the header. Tests should check three things: the default is false, the round trip through Write and Read keeps it, and WriteHiddenTools on an older file sets the key while showHidden and the left start folder survive and no unrelated key such as ThumbBreite is created.